The catalogue store's tests have grown into many small cases that each build their own catalogue to check one point, and several check the same thing twice. Others pin incidental behaviour, such as the cursor flags on an empty file, the exact wording of error messages, or which record the cursor rests on after a delete. The suite is slow to read and brittle to change. I want fewer, denser tests that still guard what matters. That is the unique key and its exact byte comparison, whole sizes and checksums, physical-file identity, high IDs, ID non-reuse, reopening, and refusing foreign files without touching them.

Today the store fixture has a dozen tests, and most open with one or two AddRecord calls to set up a single fact. refusesRecordAlreadyCatalogued, emptyTextsAreRecordsAndNotNull and keepsExactBytesOfNames all prove parts of one contract: a path is catalogued once, and the key compares exact bytes. largeSizesAndFailedChecksumsRoundTrip and physicalFileIsKeptWithTheRecordButIsNoPartOfItsKey both check that values come back whole. findAndDeleteAboveSixteenBits and idsAreNeverReused both concern IDs. Each pair can share one catalogue, and little coverage is lost.

I will fold them into four store tests. The first catalogues the odd-byte path (tab, newline, 0xFF 0xFE, a Latin-1 é and a 0x80 extension) and then the all-empty record, and checks that each is refused a second time. It then reads record 1 back byte for byte and runs the case-differing and checksum-differing adds. The count becomes 8 because the two extra records stay in the catalogue. I drop the size-only variant. The low-32-bits size variant already proves that size belongs to the key, and it is the stricter case.

The second test reuses one PhysicalFile, with top bits set in both halves, for a failed checksum at /a/ and a real 0xFFFFFFFF at /b/. The /b/ record then does two jobs. It shows that two paths of one file are two records, and that a real -1 is no failure. The re-add of /a/ with another physical file must still be refused. The unknown-identity record at /c/ now takes a plain checksum. I keep the identity check on the failed record but drop the MoveFirst re-read, because FindID already reaches it.

For IDs I keep the 33000-row loop and the find and delete of 32768. After that I delete 33000 and expect the next add to get 33001, and after DeleteRecords 33002. That exercises non-reuse at high IDs instead of at 2 and 3. I leave out the "requery rests on the first record" check, the FindID(0) and FindID(40000) misses, and the initial RecordCount of 33000. Those are cursor details or follow from the later counts.

The cursor tests go, along with Bof/Eof on a new file, throws on an empty catalogue, the closed-store RecordCount throw, the empty-file-becomes-catalogue case and the message-names-the-file case. They pin navigation and wording rather than what the catalogue keeps. Whether any of them is still covered elsewhere needs a look. For foreign files I flatten the emptied/not-emptied loop into EXPECT_THROW of NotACatalogue for OpenProject and openEmptied on each file. The byte comparisons afterwards prove that neither call emptied them. I no longer assert the e.file() value or the exact what() text. The killed-run test keeps its body and gains a comment that the damaged file's first page still bears the application_id mark.

The reopen test loses only the Bof check, the closed-store throw and the message on the unique-key check. It still asserts two records, the first resting current, the refused duplicate and ID 3 for the next add. The same pruning probably applies to the grouping, CRC and list-layout suites, which I am trimming in step. Every kept assertion must still fail if the key loses a field, truncates a size, loses high bits of an identity or reuses an ID.